Number fields are read in several slightly different ways. The range window, the graph's interval bounds and the parameter dialogs each parse a typed number or term with their own rules for blanks, decimal commas, errors and infinite results. So the same input can be accepted in one place and refused in another. I want one shared, checked way to read such text, so every field behaves the same.

Today the state code has evalnum, which swaps commas for dots and evaluates without reading the error, and evalnumChecked, which adds a blank check and an error check but lets infinities through. Next to those, render.cpp has its own boundValue that also rejects non-finite results and resets the engine with eval(""). The function graph's boundSample strips only plain spaces and rejects NaN but not infinity. The parameter timer dialog checks isfinite by hand. I'll keep a single evalnum in the numbers module that returns an optional. It strips all whitespace, treats empty text as no value and replaces commas. It clears the error before evaluating and clears it again afterwards, and gives no value on an engine error or a non-finite result.

Callers then drop their own checks. That means boundSample, applyRange and timerDialogOk, plus probably any other users of the old two functions, which still need a look. The numbers module now needs the math engine header. Tests should check that blank or whitespace-only text gives no value and that "0,5" gives 0.5. They should also check that infinite results and engine errors give no value and leave the engine error cleared.